Activating a data-sheet node in the project explorer (drawings, projects, child cables and the like) makes the explorer open and own the sheet itself. The sheet never shows up as a proper child window in the main window's workspace. The explorer should hand these nodes to the main window. Each sheet should then live there as a single child window: brought to the front if it is already open, and closed cleanly along with its frame.

Right now, activating "DWGS_DB" or "PROJECTS_DATABASE" in the explorer builds the sheet as a child of the explorer widget. The explorer test finds it by object name ("frmDrawingsDS", "frmProjectsDS") and checks the grid columns and rows. Because of that, the explorer's children hold the sheets, not the MDI area. The main window cannot track them, raise an open one again, or switch toolbars for a DataSheet window. The explorer should not be building windows at all. It should ask the main window for one, the same way report opening already goes out through a callback. I'll give the explorer a `dataSheet` hook that takes the node key, and let the main window create and manage the sheet.

The explorer test then only needs to pin down the routing. Activating "DWGS_DB", "PROJECTS_DATABASE" and "P_CHILDCABLES_DATABASE" should pass exactly those keys, in that order, to the hook. The grid-content checks leave this test and probably belong with the main window's sheet handling. On the main-window side, a test should show that routing a catalogue command opens one sub-window named after the sheet and sets the DataSheet window state. Asking for the same sheet again should bring the existing one to the front instead of opening a second. Closing the sheet from inside should also remove its MDI frame, leaving the other sheet active. I still need to check how the main window maps node keys to sheet forms.